Reading a whole file byte for byte is written out twice: once here to read a file as it really is, and once in the code that checks and applies planned changes. The two copies have already drifted apart, since only one empties the buffer first and only one can say why a read failed. Every caller should get the same whole-file read. The duplicated clearing of the described state in this file should also be tidied.

Today `ReadAsItIs` sets up a `RealChanges` guard so that it reads the file on disk and not the described preview. It then opens the file with `OpenForReading` and appends 65536-byte pieces from `ReadPiece` until the result is not positive, and returns success only when the last result is exactly 0. It never clears `bytes` first. `ReadWhole` in the other file runs the same loop but clears `bytes` and passes `why` through. I'll make one shared `ReadFileAsItIs`, declared in the header with `why` defaulting to null and defined in replacement.cpp, and use it in both places. `ReadAsItIs` keeps its guard and now only calls the shared read. The shared read empties `bytes`, which changes behaviour for any caller that passed a non-empty buffer. I still need to check the callers of `ReadAsItIs` to be sure none relies on appending.

While I'm in this file, `ForgetPlannedChanges` and `StopDescribing` both clear the same five stores: entries, lines, steps, step counts and changed files. I'll move that into an anonymous-namespace `ForgetDescribed` so the two can't drift. `ForgetPlannedChanges` still does its real-changes work first, and `StopDescribing` still resets its flags first. Tests should pin down that an exact multi-piece read comes back byte for byte, that a buffer with old content is replaced rather than appended to, that an unreadable path returns false, and that during a preview `ReadAsItIs` still returns the on-disk content.